In photographs, a smooth area that fades gently into its surroundings, such as the dark of a cup of coffee or the moon's face, is treated as a flat field. It is drawn in one even character instead of the characters the choice by ink would give, and that looks wrong. Only real fills, which stop at a line or a change of colour, should count as fields. The tone-structure test should cover this case.

Right now a field is grown from each flat cell that is not yet in one. Whenever the grown region reaches kFieldCells members, its cells are marked in m_field, whatever lies around it. A patch of near-constant ink in a photograph therefore becomes a field even though it blends into neighbours of almost the same ink. What separates it from a drawing's fill is its border. A fill meets an edge, while a photographic patch does not. So I will keep the size rule and add a check on the ring of cells just outside the region, counting each one once. If more than kSoftShare of them lie within kSoftStep of the region's ink, the region is soft and is not a field. I tag visited cells with a per-region marker so I don't have to clear an array for every region. Clamping at the picture bounds keeps the image edges from counting as neighbours.

In the test I add a radial gradient to the smooth pictures. It is flat grey 100 out to 0.45 of the radius and then eases to 125. The test should pin down that this picture keeps the characters of the choice by ink at every strength, just like the gradients and grain. I also update the comment above the test.